The type names for skin images mislead. `MaskSpec` covers glyphs, textures and borders, including ones without masks. `OwnImageSpec` is an image in its own bitmap file. Both read as loose specs rather than the images the master bitmap and packages are built from. Skin-generator code should use names that say what each one is.

The builders take a look and return a record. `BorderMask`, `BorderMaskPainted`, `TextureMask` and `GlyphMask` return `MaskSpec`, and `OwnImage` returns `OwnImageSpec`. `TextureMask` builds one with masked set to false, so "Mask" in the type name is already wrong. These records are the images that get laid out in the master bitmap, or written to their own file such as "TopRight.bmp". So I am renaming the types to `MasterImage` and `OwnFileImage`. The header becomes MasterImage.h. The builder function names stay as they are, so skin code keeps calling them unchanged.

In this skin file, only the return types change: `Sparkle` and `TopRightPlate`, plus the local `OwnFileImage s`. The painters stay the same. Every other user has to move with it: the builders and their header, the shared-masks header, `SkinDesign`, and `MasterLayout`, whose `Specs()` becomes `Images()`. Any remaining caller of `Specs()` still needs a look. There is no behaviour change, so the existing layout and value tests should pass untouched, and the build itself is the check.